Loading stored PDO entries from their document and importing them from a sheet should work the same way as the other bridge documents do. Today the load reports a state enum plus a reason string, and sheet import is a per-record call that returns false or throws. Callers must loop over records themselves, and entries already held by the PDOs are never cleared. Importing a sheet should replace what the PDOs hold, skip the title row, and drop records whose PDO does not exist. It should stop at the first unreadable record and say which one, with counts of placed and dropped records.

Right now `LoadStoredEntries` returns a `DocumentLoad` whose `state` is `Loaded`, `Failed` or `Missing`, and on failure a `reason` naming the bad "row N". The sheet side is `PlaceStoredPdoRecord`, which attaches one record of index, subindex, nrpdo and poscomp. It returns false when the PDO is out of range and throws `ConversionError` on an empty nrpdo or a short record. Each caller loops over the records, handles the throw and skips any title row on its own. Nothing clears the entries the PDOs held before, so an import merges into stale data.

The emcy definitions and emcy words are moving to the same shape: a load result with `fileFound` and an optional `error`, and an importer object passed to a shared `ImportRecords` that returns a report. Stored PDOs should not be the one document left on the old contract. The header already pulls in the shared XML, CSV-export and sheet-import headers in place of the old bridge document header. The CSV lines become `CsvLine` vectors so that an export plus a title row feeds straight back into the import. I prefer this to keeping the per-record function and adding a loop helper. The importer can own the "clear every PDO once the sheet is found" step, and the shared driver can own title skipping, counting and stopping. That keeps the rule the same across documents instead of repeating it in each caller.

There are a few edge cases. A missing file must show up as `fileFound` false, not as an error. A fault part-way through a document must keep the rows before it, and the error text should name the position. With the shared loader the wording becomes "entry N", so the fault test looks for "entry 2" along with the specific reason. For the sheet, a record whose nrpdo maps to no PDO (130 with two sides) is dropped and counted, and the import goes on. An empty nrpdo ends the import at that record, and the report's `stop` records which one. In the test it is record 3, counting after the title row, probably because records are numbered from the first data line. Records after the stop, like the fourth one, must not be placed.

Other things have to change with it. The header declarations for the load and the CSV lines change. The old place function is replaced by an importer. The parser-not-installed message constant goes away, since the shared loader reports its own faults. Callers of `PlaceStoredPdoRecord` and of the old load state still need a look and must be moved over. The tests need a small helper, `gwtest::SheetOfLines`, to build a sheet from lines, shared through a common test support header.

The tests should pin down several things. A good document loads with `fileFound` set and no error, and it attaches entries by nrpdo while reporting dropped rows. Each kind of fault gives an error naming the reason and "entry 2" and keeps the first row. A save followed by a reload round-trips with no error. An export with a title row inserted imports back into exactly the same entries on both sides, with `placed` equal to three and no stop. A pre-existing entry on side A is cleared by that import. In the mixed sheet, the test should check one dropped record, one placed record, a stop at record 3, and side A's first PDO holding only the entry {"2", "2", "0"}.

I leave the ordering and save tests as they are, apart from switching the round-trip check to the new error field.